Settling the stock is slow on a large database. The settlement updates the journal one drug at a time, and each update reads, decrypts and writes the same pages again. Settling should touch each page about once, with the same results and the same all-or-nothing behaviour.

Today a Settlement holds only the database and the progress sink, and its work runs one UPDATE per drug over the journal inside one dao::Transaction. A journal page holds rows of many drugs. Once the connection's page cache fills, a page is evicted and then read and decrypted again for a later drug, and dirty pages may be spilled and rewritten. The cost grows with the number of drugs and not only with the size of the file.

I give Settlement a dao::WholeFileCache member, built from the same Database in the constructor. I declare it after db_ so it is initialised after it. For as long as the settlement lives, the cache can hold the whole file, sized from page_count with some headroom. It never shrinks a larger existing setting, including a negative, KiB-based cache_size. The guard puts the old size back when the settlement goes. I don't set the pragma once for the whole connection, because that would leave everything else with a swollen cache. I keep the per-drug UPDATE rather than reshaping the SQL. I also update the header comment to say the changed pages stay in memory until the commit. A test should pin down that the settlement's results are unchanged and that the connection's cache_size after the Settlement is destroyed equals what it was before.